The folder listing drops, without a word, every file whose full path reaches 256 bytes, although Windows file functions accept paths up to 259 characters. It also stops early when two names differ only in letter case, which happens on case-sensitive folders and shares, so later files never appear. An empty or relative current folder ends up listing the process's working directory. Sorting by size can read the wrong file when a path contains '?'. Listings should include every file the file functions can open and count the ones they cannot, so the user can be told.

Today ReadFolder keeps a name only when the folder length plus the name length is below kPathSlotBytes, which is 256, because every entry goes into a fixed 256-byte slot of the path block. Anything longer is dropped with no trace. The loop also guards against file systems that repeat the last entry: it stops once the next name equals the previous one under CompareNoCase. On a case-sensitive folder, "Vac" followed by "vac" looks like such a repeat, so the listing ends there. Nothing checks g_app.currentFolder either. An empty string turns into the pattern "*" and lists whatever the process's current directory is.

The limit I actually need is whether the file functions can take the full path, not whether it fits a slot. A byte of the code page becomes at most one UTF-16 unit, so a byte length below platform::kMaxPathUnits is always fine, and only longer paths need converting through FitsFileFunctions. Paths that fail are counted in scan->leftOut instead of vanishing, and that count goes into g_fileList.leftOut so the interface can report it. FreeListing has to reset it.

Since accepted paths can now pass 255 bytes, the fixed slot size no longer works. I could raise kPathSlotBytes for every listing, but that costs memory in every slot of every listing. Instead I track the longest accepted path while reading and size the slots per listing. slotBytes is the larger of that length plus one and kPathSlotBytes, and MakeListing lays out pathBlock and the path pointers with that stride. kPathSlotBytes stays as the minimum. Any code that assumes 256-byte slots still needs a look, so that it uses slotBytes instead.

For the repeat guard, comparing names without case is wrong, and so is comparing exact bytes. Two distinct wide names can become the same bytes in the code page. The platform search knows the real wide names, so it should decide and report repeatsPrevious, and the loop breaks on that. That part of the platform layer has to exist and set the flag correctly.

Before searching, IsListableFolder rejects folders that are empty, not fully qualified, or contain a wildcard, and folders where even the "*" pattern does not fit the file functions. It is exposed in the header because callers probably want to ask before listing. Sort-by-size had its own hidden bug: it ran a directory search on the entry's path. A '?' left by code-page conversion would then act as a pattern and could match another file. Asking platform::FileSize about the exact path avoids that. A non-positive result counts as size 0.

The tests should cover several cases. In a folder 150 characters deep, a path of exactly 259 characters is listed whole and one of 260 is left out, with leftOut equal to 1 and slotBytes at least the listed path plus its terminator. A case-sensitive folder holding "Vac", "vac", "VAC" and "z" lists all four; the test is skipped where the file system ignores case. The folders "", "relative\\" and "*\\" are not listable and produce zero entries, while a real fully qualified folder still lists its file.